When `axtune-cli discover` reaches a controller that accepts the TCP connection but never answers, it should not sit through a timeout for every request it would normally send. It should give such a hung controller a bounded allowance of two timed-out requests, then report that nothing was found and exit with the usual "nothing found" code. A dead or wedged controller on a route should cost a discover run a couple of seconds, not stall it. A test should hold this behaviour in place.

The question is how many requests `discover` spends on a silent peer before it gives up. The client is meant to drop its connection at each timeout and reconnect for the next request, so each timed-out request shows up as one new connection at the peer. That gives an observable count without instrumenting the client. Whatever the discover code does now, it still needs a look to confirm it stops after the second timeout rather than trying every port or request in turn.

For the test I don't want an emulated plant, because that always answers. A plain loopback listener does the job. I bind it to port 0 and read the kernel-chosen port back with `getsockname`. I make it non-blocking with a backlog of 64 and never accept while the CLI runs, so every connection sits in the queue. Afterwards I drain it with `accept` until it fails with no more pending. The number drained is the number of timed-out requests.

The route reaches the CLI through `OXA_ROUTES`, pointing at a file with a `local` NetId mapped to `127.0.0.1:<port>`. The test asserts exit code `kExitNothingFound`, printing stderr on failure, and exactly two connections. Fewer would mean discover gives up before its allowance; more would mean it keeps paying timeouts. The 1000 ms timeout is noted in a comment but not timed, since wall-clock checks would make the test flaky. The socket headers need including. Closing the listener at the end keeps the fixture clean.